While a flood of output is arriving, every frame that moves the shown caret hands its freshly painted rows to the screen on the spot. It also repaints every stale row band touched by the caret's old rectangle, across the whole stale column span. Together this makes heavy output slower than it needs to be. A single echoed key should still appear on screen before any caret work. During a burst, though, painting should do no more than it must: no forced hand-over to the screen on every frame, and a repaint under the old caret limited to what was actually covered.

Today `PaintFrame` takes no arguments and is called from three places: `EndBatch` when no frame timer is pending, `FrameTimerProc` when the pacing timer fires, and `BlinkTick` when a frame is still waiting. If a caret hide was deferred and the caret is wanted, it tries `MoveShownCaret`. That function paints the stale rows, calls `PushPixels` unconditionally, moves the caret with `SetCaretPos`, and then repaints the old caret rectangle through `PaintStaleRows` with an `only` rectangle. The unconditional push is what I want to drop during a flood.

The push exists so that an echo reaches the screen before the system inverts the old caret rectangle and draws the new one. That ordering only matters at the end of a burst, when the user is waiting to see the last thing typed. In the middle of a flood, the system hands pixels over often enough by itself. So I give `PaintFrame` a `burstEnded` flag and pass it into `MoveShownCaret` as `push`. `EndBatch` knows whether more input is waiting, so it passes `!moreWaiting`. The timer and blink paths pass false, because those frames are part of an ongoing stream or a catch-up. The other option would be to throttle pushes by time in the pacer. Using the batch boundary is simpler, and it matches the property I actually care about.

The second cost is in `PaintStaleRows` when `only` is given. It builds a band spanning every screen column for each stale row range. If the rectangle intersects that band at all, it repaints the range from `staleLeft_` to `staleRight_`, all its rows, even when the caret's column lies outside the stale columns, where nothing was painted over it. The old caret rectangle always lies within one cell. I take the row from `only->top / CellHeight()` and the column from `only->left / CellWidth()`, and skip any range that doesn't contain that row or whose stale columns don't contain that column. For a match I narrow `top`, `bottom`, `left` and `right` to that one cell. This needs the loop binding changed from const references to copies, plus local `left`/`right` that default to the stale columns for the non-`only` case.

Edge cases. In the whole-rows path (selecting or scrollback view), `PaintRows` still repaints the full row, now just a single row rather than the whole range. That is correct, since the frame is drawn over whole rows there. The cell computation relies on the caret rectangle's top-left lying inside the cell it sits in. Because the caret is placed by `CaretOrigin` at a cell's position, this should hold, though I should check that a short caret height never puts `top` into the row below. If no range matches, `dc` stays null and the function returns early as before. The `left`/`right` overwrite persists across iterations, but only one range can contain the row, so that doesn't matter.

Nothing outside this file should need to change, unless something else calls `PaintFrame` or `MoveShownCaret`. I need to search for other callers and for the declarations in the header, which must gain the `bool` parameters.

A test should pin down three things. A single echoed key, with nothing more waiting, still pushes pixels before the caret moves. A batch that ends with more waiting, or a timer-driven frame, paints without pushing. When the old caret cell falls outside the stale columns, nothing is repainted, and when it falls inside, exactly that one cell is repainted.